When ServiceTarvex is installed the way the package lays it out, with the binary in /usr/bin and the Swagger UI assets in /usr/share/tarvex/swagger-ui, the API documentation page cannot load its CSS and JavaScript. The service only looks for those files next to its own executable. The page under /swagger/doc/ should work in a packaged install too, serving swagger-ui.css and swagger-ui-bundle.js from the share location. Otherwise the documented API browser is broken for anyone using the package.

The service probably resolves the swagger-ui directory relative to its own executable, which works in the build tree because the assets are copied beside the binary there. A packaged install splits binaries and data into bin/ and share/tarvex/, so that lookup finds nothing and the /swagger/doc/ requests for the assets probably return an error. I plan to keep the directory beside the executable as the first candidate so development builds keep working. I then fall back to the share path derived from the executable's location, one level up from bin then share/tarvex/swagger-ui. Deriving it from the executable, instead of hardcoding /usr/share, keeps relocatable prefixes like /opt or a staging root working. That is also what lets a test run without root. The serving code itself probably doesn't need to change, only how the asset root is chosen. I still need to check how the executable path is obtained.

The test mirrors the package layout under a temporary root. It copies the built ServiceTarvex into usr/bin and the swagger-ui folder from TARVEX_BIN_DIR into usr/share/tarvex, with no swagger-ui next to the copied binary. It starts the service on a free port with its own data dir and fetches swagger-ui.css and swagger-ui-bundle.js. It checks for status 200 and a body byte-identical to the source file, so a placeholder or wrong file can't pass. Finally it sends SIGTERM and expects a clean exit code 0.